The app's screens reach the record context, settings store, thumbnail source and clock through a process-wide storyboard singleton. Nothing can be handed in, so a test cannot build the main window or its screens against its own stores. The window should build on an environment given to it, and the screens should work from that environment.

Right now MainWindow builds its navigation from Storyboard::main(). That is a static board made once and leaked, and its factories take no arguments. ViewController::performSegue even falls back to that singleton when a screen has no storyboard set. So every screen is tied to globals. I want MainWindow to take an AppEnvironment and own a storyboard built from it through Storyboard::makeMain. The factories receive the environment and pass it into each controller's constructor. I'm threading the environment in explicitly rather than keeping a settable global, because that lets two windows or tests with different stores coexist.

The ownership then reverses. Screens hold a raw pointer back to the storyboard, and members are destroyed in reverse order of declaration. If I did nothing, storyboard_ could go before the navigation's screens. The new destructor therefore deletes navigation_ first. It is probably also worth confirming that Qt's later child cleanup doesn't touch it a second time.

performSegue should return false when there is no storyboard, rather than reaching for a global. A test should build a MainWindow with a custom environment, perform a segue, and destroy the window cleanly.